The font store sources do not follow the project's formatting conventions. Short one-statement functions such as IsValid and Now are spread over several lines, and single-statement if/else pairs sit on one line. Signatures are wrapped well before the allowed line length, and trailing comments in the header are padded to columns that no longer line up. I want these files brought in line with the formatter's style so that later diffs only show real changes. Behaviour must stay exactly the same.

Right now the font store code mixes styles. IsValid and Now each take four lines for a single return, while GdiFontClose elsewhere does the same. FreeEntry puts its if and its else-if bodies on the same lines as their conditions. Declarations such as FontFileRegister, ResolveFace, GetGlyph, AddEntry and GdiFontOpen are broken across two lines even though they fit within the wider limit the formatter now uses. The padding before trailing comments on the FontCacheEntry and FontStore fields varies by hand. The cause is probably that the code was written before the formatter configuration settled: it allows short functions on one line, a longer line width, and if/else bodies on their own lines when there is an else.

I mean to run the formatter over the font store sources and the related font file helpers rather than editing by hand. That way the header declarations and their definitions stay consistent, and the next formatter run does not reshuffle them. Nothing semantic should move. IsValid still checks entries.store, entries.data, faceMapping and fileMapping. Now still prefers clockFunction over llTickCount. FreeEntry still closes by source kind and then resets kind to FONT_SOURCE_NONE. Condition order inside the joined boolean expressions is unchanged. No new test is needed; the existing suite should pass untouched. The real check is that a second formatter run produces no further changes.